Anyone who adds a listener to a plat::Listeners list today has to keep the returned id and call remove by hand later. If the list is already gone, that call is not allowed at all. I want a listener that removes itself when its owner lets go of it. Dropping it after the list has died must do nothing. This would let code like the BIOS stop tracking ids and cleanup order itself.

Right now Listeners::add hands back a ListenerId, and the caller has to call remove(id) on the same list later. The BIOS keeps a vector of list/id pairs for this and a removeListeners helper. If the stage's platform has already ended, that removal would reach into a list that no longer exists. I'll add subscribe, which wraps add and returns a Subscription. Its cleanup captures this and the id. The Subscription also holds a weak view of a shared_ptr alive_ that the list owns, so the cleanup only runs while the list is still alive. I prefer this to making the list shared-owned, because lists stay plain members and nothing else about them changes.

Since the cleanup captures this, a copy of the list would leave its subscriptions pointing at the original. So I'll delete copying, and the default constructor then has to be written out. The BIOS then just holds a vector of Subscription. A test should pin down four things. Dropping a subscription removes its listener exactly once. A second reset does nothing. A moved-from subscription removes nothing. Dropping one after the list is destroyed must not touch the list.